When a native text field in a window takes keyboard input, the embedded web page keeps GTK keyboard focus. Keystrokes and the page's own focused element can compete with the field. The page should give up focus while the field has the keys. When the field lets go, keyboard focus should return to whichever page had it before, so typing works naturally in both places.

Right now `sync()` lays out visible windows, calls `placeWidgets()` and queues a redraw. Nothing in it reacts to `keyResponder()` changing. The GTK window's focus widget, probably a `WebKitGtkWebView`'s widget, stays put while a native field is handling keys. I'll hook a follow step into `sync()` after `placeWidgets()`, because that already runs whenever state is resynced. To keep the work edge-triggered, I'll track the last known state in a `fieldHasKeys` flag and do nothing unless it flips. When a field gains keys, I find which entry in `placed` owns the current focus widget and keep it as a weak pointer. That way a page destroyed in the meantime doesn't dangle. Then I clear the window focus with `gtk_window_set_focus(nullptr)`, which should blur the page's focused element.

When the field releases, I call `setInputMethodFocus(false)` and give focus back to the remembered page, but only if it still exists and its widget is visible. Then I drop the reference. If focus was on some non-page widget, nothing gets restored, which seems right. I still need to check that `keyResponder()` changes always lead to a `queueSync()`. A test should cover both directions: focus is cleared on entry and restored to the same page on exit. It should also check that a hidden or freed page is not refocused.